The settlement form's grid-menu test only checks the grid's final contents. It never checks that the settlement model keeps the item-model contract while the partner is set and chosen documents are filled in. Signal or row-count mistakes could pass unnoticed and then break views or proxies. The test should fail on any such violation.

The gridMenu test in TestSettlementForms builds the form, calls prepareAdd, shows it, sets partner K00001, places the current index on the grid and calls fillChosen with the open documents. It then checks what ends up in the model. Nothing checks how the model got there. Wrong begin/end insert or reset pairing, stale indexes, or inconsistent rowCount/parent answers would go unnoticed as long as the final data looks right. That is where views crash or show stale rows.

I will attach Qt's QAbstractItemModelTester to form.settlementModel() right after the window is exposed and before setPartner. That way every mutation the rest of the test makes is checked. I will use the QtTest reporting mode so violations show up as ordinary test failures and not as qFatal aborts. This needs the QAbstractItemModelTester include. The build probably also has to link the Qt Test module, which the test target likely does already. Writing my own hand-rolled signal spies would cover far less than the stock tester. If the tester exposes real contract bugs in the settlement model, those fixes belong with this work.